The benchmark and test sources are not formatted the way the project's formatter config now produces. Includes sit in separate blank-line-separated groups, and some long lines run past the column limit. The sources should match the formatter's output, so format checks pass and future edits don't carry unrelated whitespace churn.

In this benchmark file the local "ink_core.h" comes first. Then scribane/scribane.h sits alone in its own group, and benchmark/benchmark.h is split off from the standard headers by blank lines. The condition in BM_ControlImageData2048Rotation90 that fetches the class factory and creates the control is packed onto lines that exceed the column limit. The formatter now keeps angle-bracket includes together as one sorted block. It also wraps long expressions at a narrower width. So the file drifts from its output. The same kind of drift shows up in the host tests, the host support code and the demo window source, so they get the same treatment.

I'm running the formatter instead of hand-editing because hand edits would drift again on the next run. It touches only layout. The include set stays the same, and the logic stays the same: the !get check, both FAILED calls and SkipWithError. Moving scribane.h into the sorted group is fine as long as no header depends on being included in a certain order. I'll confirm that by building. No new test is needed. A clean build, plus an unchanged result when the formatter is rerun, is the check.